The delete and clear confirmations say only "focused row" or "focused column", so a user cannot tell which row or column is about to be lost. Undo steps have no meaningful names either. Questions and undo history should name the affected row or column by its title, or by its number when it has no title. Users pointing at the grid during a session should also get a hint about what each right-click opens.

Today clearRow, clearColumn, deleteRow and deleteColumn ask generic questions such as "Clear focused row?". The grid already holds the information needed to be specific. Row 0 holds the column titles, and column 0 holds the fixed text of each row. I want one naming rule in the editor header that the confirmations, the undo step labels and the session dialogs all share. That is better than formatting the names inline in every caller. The rule is to trim the text, quote it if it is non-empty, and otherwise fall back to the index. stepLabel builds on caption but has to cut off the "  (" shortcut suffix. When there is no focused cell it returns the bare caption. Row commands name the row, and cell and column commands name the column.

Other code also changes. The session dialogs record "Column Data Setup", "List Record" and "Date/Time in <column>". The Date/Time label has to be computed before writeTarget runs. gridGestureHint still needs to be declared beside chooseGridMenu. The tests should pin the new question texts, such as "Clear row '1'?" and "Clear column 'B'?". They should also cover untitled fallbacks and step labels through stepLabels_data.